The chain solver keeps a cached world transform for the goal and checks it on every evaluation, but the goal is animated in most scenes, so the check almost never pays off and only adds work. The goal should be read fresh each time, while results stay unchanged.

Right now find_goal gets the goal's world position through item_world with &state->goal_world. That is a World_memo that keeps a transform together with the values it was built from, so each evaluation first compares those inputs and recomposes the transform when they differ. A memo only helps when its item stays still. The goal is the one item that moves in nearly every IK scene, so the comparison usually fails and we pay for both the check and the composition. I want to compose the goal's transform directly with item_world(goal, access.time) and remove goal_world from Chain_state. I am keeping the memos for root_frame, twist_target_world and limit_worlds, because those items seldom move. The struct comment should say that.

I still need to confirm that a non-memo item_world overload exists with that signature. It probably needs to be added next to item_world_from. Next I will extend the ChainState test, which checks that each changed input is recomputed and matches a solve that keeps nothing. The rig gets a twist target parented to the carrier, plus two new cases: the carrier is reparented under a new offset item, and the twist target moves. Both cases check that the memos that remain still notice changes to their ancestors and to their own inputs.